The converter rebuilds its own upper-case name index over the line type table every time it runs. Every other table (blocks, styles, layers) gets its name lookup once, at parse time, on the drawing. Line types should be looked up the same way, without per-run rebuilding, with lookup results unchanged.

Today `Converter::Run` copies the drawing's line type table into `lineTypes_` via `CopyLineTypeTable`. It then clears and refills `lineTypeByName_`, mapping each upper-cased name to its index. `emplace` keeps the first entry, so a duplicate name resolves to the earliest line type. `LineTypeOf` searches that private map and indexes `lineTypes_`. The `Drawing` already carries `blockByName` and `styleByName` built by the parser, so line types are the odd one out.

I'll have `Parser::ReadLineType` emplace `UpperAscii(t.name)` with the current `d_.lineTypes.size()` just before the push. I'll add `lineTypeByName` to `Drawing` and drop the converter's member and its rebuild. `LineTypeOf` then uses `d_.lineTypeByName` but still dereferences into `lineTypes_`. That only holds if the copy keeps the table's order and length, which I'll note in a comment and should confirm in `CopyLineTypeTable`. `Upper` and `UpperAscii` must agree on casing, which still needs a look. A test should cover a mixed-case name and two line types sharing a name, with the first winning.